Both SpreadEditor constructors repeat the same list that sets the five view pointers and the face pointer to null. Any new member must be added to both lists by hand, and one that is missed stays uninitialised. Each pointer's starting value should be stated once, where the member is declared.

Right now SpreadEditor has two constructors, one taking a SpreadEffect* and one taking a ParameterModel&. Each sets inverseButton, centerButton, widthSlider, stereoImage, aboutSwitch and face to nullptr in its own initialiser list, then calls loadFace(). The header declares these pointers without initialisers, so the constructor lists are the only place they get a value. Keeping two copies in step is where mistakes come from. I'm moving each null to a default member initialiser in the header. Both constructors then shrink to the GuiEditor base call plus loadFace().

I'm not adding a shared init helper or a delegating constructor. The two constructors call different GuiEditor base constructors, so neither fits as well as in-class defaults. The EqEditor constructors carry the same kind of repeated list, so they get the same cleanup. Behaviour must not change. A test should confirm that both constructors still leave every view pointer null before controls are built, and that face is null before loadFace runs.